On posix, the library's Danish messages, such as "Kunne ikke indlæse …" or "Max. antal linier … nået!", reach stderr as raw Windows-1252 bytes. A UTF-8 terminal then shows broken characters in place of æ, å and ø. The words should appear correctly in the user's own locale encoding. File names placed in the same messages must come through unchanged.

Today the posix locale code only supplies month names and similar items through UserLocale(). Nothing converts the library's fixed texts, which are written as Windows-1252 escapes like \xE5 and \xe6, so those bytes go to stderr as they are. The Windows build is fine, because message boxes and consoles take ANSI bytes, so its version of the new function returns the input unchanged. On posix I read the locale's CODESET through UserLocale().Item and convert with iconv from "WINDOWS-1252" to that codeset. I skip conversion when the codeset is empty, "ANSI_X3.4-1968" (the C locale) or "CP1252". The output buffer is four times the input, which is enough for UTF-8. If iconv_open fails, or a character has no place in the target, I return the original bytes rather than drop text.

I convert only the library's own words at each call site, not the file names put into messages. File names arrive already in the filesystem's encoding, and re-encoding them would corrupt them. That is why the call sites wrap kCannotOpen or the Format result before a path is appended. The alert_user comment needs rewording to say this. A test should check that "n\xE5" becomes "nå" under a UTF-8 locale, stays unchanged under C, and passes through when a character can't be converted.